When the player takes damage in a fight, the feedback is a screen shake, a hit stop and a number popup. Nothing stays on screen to mark the hit once the shake ends. I want a red-edged "hurt" vignette around the view that gets thicker for bigger hits and fades over a fraction of a second. Blocked blows should not show it, and it should be hidden when flashes are turned off in settings.

Right now `shake_from_damage` works out a band of 2, 4, 6 or 8 from the percentage of max_hp a hit removes (30 or more, 15 or more, over 5, else) and uses it only for the shake. The vignette should scale the same way, so I'll factor that calculation into a shared `damage_band` helper. `shake_from_damage` becomes a one-liner, and the new `fx_hurt_from_damage` uses the same helper. I'll store the thickness and a fade counter in `FxState`. `fx_update` will thin the vignette by one pixel every three steps, so a band of 8 lasts 24 steps and a band of 2 lasts 6. A fresh hit only raises the width, never lowers it, so a small hit during a big one doesn't cut the vignette short. A damage of zero or less does nothing. I considered reusing the shake counter, but it decays on its own schedule and the border needs a stable width to read.

Every path that calls `shake_from_damage` for player damage needs the new call too: hurt feedback in the reflex fight, `blow_lands`, and status ticks, where the damage is the negated change. The status border reads `fx_hurt_width` and draws a solid outer ring with a dither that thins inward, gated on `settings.flashes`. Tests should check that the width matches the band, that it fades to zero after 8 × the fade steps, that a block leaves it at zero, and what the border draws, including that nothing is drawn when flashes are off.